In the Add Link dialog, Tab and Shift+Tab do not reliably move through the controls in the order they are laid out. Focus can wander away from the intended sequence, which makes the dialog awkward to use from the keyboard. Tab should visit the title, URL, image picker, preview and buttons in the set order, skip the labels, and Shift+Tab should walk the same order backwards. Separately, the dialog and the configuration window still build their home, programs and help-file paths by hand, and should resolve them the same way the rest of the app does.

Right now frmLinkControls::SetupUi places each control and, skipping labels, chains the rest with QWidget::setTabOrder. That only edits Qt's window-wide focus chain. Some of these controls are composites, such as the usrHomeImages picker and the WebBrowser preview. Their inner children probably sit in that chain too, or keep Tab for themselves, so the pairwise chain is not enough to keep focus on the intended path. Rather than keep patching setTabOrder calls, I'll have SetupUi record the focusable controls in order in a tabControls list. frmLink will own a TabOrder helper from the toolkit that gets this list. It will override focusNextPrevChild, let the helper move focus, and fall back to QDialog::focusNextPrevChild when the helper declines. The fallback keeps focus working if focus is somewhere the list does not cover.

Edge cases I still need to check against TabOrder: whether it wraps from the last button back to the first field and the other way, and how it handles a disabled or hidden control. Labels must stay out of the list, as the existing comment says. The header needs the new member, the override declared as protected, and QList plus a QWidget forward declaration in the controls header.

While in these files, I'll replace AddBackslash(App::Path()) + name with App::File(name) in frmLink and frmConfigure, and drop the basProcs include. A test should check that Tab from each control lands on the next one in list order and Shift+Tab on the previous one, that labels are never reached, and that the preview and images paths still resolve to the same files.